The source tree is not formatted to one consistent style. Some calls that fit on one line are wrapped across two, while elsewhere short if-bodies sit on the same line as the condition and long expressions run past the width. This test file is one case among several. Reformat the code under the project's agreed style so that formatting noise stops showing up in reviews and a formatter check can pass.

In this test file, a few assertions are wrapped by hand even though they would fit within the column limit. The scripted MessageBox call with MB_YESNOCANCEL | MB_ICONWARNING and the MfcFilterToQt expectation for the "Document(*.zrd)" filter both break after an argument. The code around them already has long single-line expectations, such as the "Pictures|*.bmp; *.dib" case, so the file disagrees with itself. I am running the formatter over the whole project, not hand-editing, so the fix follows one rule set everywhere.

The formatter also touches other files. It splits single-line "if (...) return ...;" statements, breaks over-long lines like the Messages().Set lambda, and splits adjacent string literals such as "\x7f" "ELF...". Those are separate literals joined at compile time, so splitting them does not change the bytes. In this file the only effect is joining the two wrapped expressions. Where a line still runs too long, as with the IDNO argument, the formatter keeps a break before the last argument. Nothing here should change behaviour: argument order, literals and expected values stay exactly as they are. No new test is needed. The existing MessageBoxSeam and FileDialogSeam tests should pass unchanged, and a formatter dry-run check should report no differences.